The platform serial layer needs two more things. Callers should be able to ask for arriving input to be reported and to size the input and output queues. They should also be able to change a few line settings in one step while every other setting keeps its current value. The query for how many bytes wait in the output queue is no longer wanted and should go. POSIX must offer the same interface as Windows, so shared callers build and behave the same on both.

In this POSIX file every open port has a record in a map, and `record_of` returns it as an optional. `serial_get_state` and `serial_set_state` copy the full `sio_state_t` out of that record and back in. `serial_set_state` can still refuse a value the line driver cannot take, such as 1.5 stop bits. Watching input and sizing queues have no termios counterpart. So both entry points can simply answer `record_of(h).has_value()`: true for a port opened here, false for any other handle. That matches `serial_clear_errors`.

The settings edit can be built on the existing get and set, reading, letting the callback change the copy, then writing it back. The result should tell the cases apart. It is `not_read` when the read fails and `left` when the callback declines, with nothing written. It is `not_written` when the set refuses and `written` on success. On Windows the same edit reads the DCB from the driver, which the header comment explains.

`serial_output_count` called `ioctl` with `TIOCOUTQ` on the raw descriptor. It leaves this file and the header, so any remaining callers still need a look. Tests should pin down several things. An unknown handle gives `not_read`. A declining callback leaves the stored state unchanged. A refused value such as 1.5 stop bits gives `not_written`. The two new calls answer true for an open port and false for a handle that is not one.